The `pdftotext` call in `squeezedPages` is laid out differently from what the project's formatter produces, probably because the line runs past the column limit. It should be rewrapped to match the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

`squeezedPages` builds a `pdftotext -layout -enc UTF-8` command with the quoted PDF path. It discards stderr and sends the text to stdout. It runs the command through `zuv::test::runCommand` and takes `.output` as a `std::string`. Right now the statement is split after the `=`, so the whole `runCommand(...)` call sits on one long continuation line. That line likely goes past the configured width, which is probably why a formatter check would flag it. Nothing about the command string or how the output gets split into pages is wrong.

I will reflow the statement the way the formatter wants. The call stays on the declaration line, the concatenation breaks before `zuv::test::quoted(pdf)`, and `.output` is aligned underneath. I am not adding a named variable for the command, because that would be a restructuring rather than a layout fix. The command text, the ordering and the result stay byte-for-byte the same. No test needs to change. The existing PDF-text tests should keep passing, and running the formatter over the file should leave it unchanged.